When a host sends long blocks, as it does for heavy sessions or exports, the early-reflection paths and the binaural sources that sit near their longest delay come out wrong. Each delay line is too short to hold a whole block as well as the longest delay, so writing a block overwrites samples that have not been read yet. Output should not depend on the host's block size.

Today the early-reflection engine sizes each loudspeaker line as ceil(maxDelaySeconds·fs)+2, and it clamps path delays to delayLineLength−2. The whole block goes into the lines before any path reads it. A path read at the longest delay, behind the block's first sample, then reaches back past what the line can hold once maxBlockSize is large. BinauralRenderer has the same fault with its per-source lines. The fix is to keep the longest delay as its own member, maxDelaySamples, and make the line maxDelaySamples+2+maxBlockSize long. I could instead write and read in chunks no longer than the free room, but that would complicate the hot loop.

Everything that used "length − 2" as the delay bound now has to use maxDelaySamples: the clamps in fillSlotTargets and readBlockTargets, and in the renderer the code that sets delay targets. The flush length must also change, because it used renderer.getDelayLength(). A test should render noise from near, far and clamped sources in long blocks and compare it with the same input rendered in 256-sample blocks. It should also pin the maximum delay at 2400 samples at the existing test's rate.